The hum generator's render path spends more time than it needs to in its filter stage. Each channel's hum block currently goes through its cascade of IIR filters one whole pass per filter, so the buffer is walked once for every filter. That overhead adds up per channel and per block. I want the filtering to cost less while producing the same output as today, sample for sample, with the same filter state carried between blocks. That includes the framework's snap-to-zero of the filter state at the end of each block.

Right now renderBlock synthesizes the hum into a scratch buffer, stores the phase, and then loops over state.filters, calling juce::IIRFilter::processSamples on the whole block for each one. Every filter re-reads and re-writes the buffer, and each filter's recursion runs on its own, serially. Because the stages feed each other, the second filter can't start until the first has finished the whole block. That is the cost I want to remove. If I push each sample through every active filter before moving on to the next sample, the buffer is touched only once, and the independent recursions of the different stages can overlap.

The arithmetic has to match processSamples exactly. The transposed direct-form update uses the five normalised coefficients and the v1/v2 state, inactive filters are skipped, and both state values are snapped to zero at the end of the block. The catch is that coefficients, v1, v2 and active are protected members of IIRFilter. I could write my own filter class, but that would also change how coefficients get set elsewhere, which probably still needs a look. Instead I'll reach the fields through member pointers taken inside a small struct that derives from IIRFilter, and pass the filter array in by reference as a fixed-size array of five. The declaration in the header needs a matching static entry.

As for edge cases: if no filter is active, n is zero and the samples pass through untouched. When numSamples is zero, the state is still snapped and written back, which is what processSamples does as well. The write-back has to walk the filters in the same order and skip the same inactive ones as the gather, so that the indices line up. A test should render several blocks with some filters disabled and compare the result bit-exactly against the old one-filter-at-a-time path, including the state after each block.